Each importer (the DBF chart of accounts, the DBF turnovers, the XLS chart) lives only inside its menu command, so a single file-to-output import cannot be run or tested on its own. Each should be callable by itself and report success or failure, with the outcome on the status line.

Today RunSzDbf opens Konta.dbf with OpenDbfSheet, reads it with ReadDbfChart, frees the sheet, shows the warnings and writes Konta.PFX. It then does the same for Ksiega.dbf with ReadDbfTurnovers and WriteImportedTurnovers. RunImpPlX repeats the open, read and write sequence for PlanKont.XLS. The open and read failure paths set their own status message and return, while a failed chart write returns without one, and a shared `err` and `sheet` carry over between the two DBF steps. I will lift each sequence into its own function that takes the native input path and the Zel output path and returns a bool. I am not folding them into one generic importer because the steps differ. Cancelling the chart read shows "Przerwano", a turnover error puts the file name before the message, and the XLS read cannot fail and takes `legacy_letters`.

The callers shrink. A chart failure still stops before Ksiega.dbf is searched, and the turnovers result stays unused as it was before. RunImpPlX probably passes NativePath(file). Its "Czytam" line then prints the native path converted with Utf8ToWin instead of the Zel path, which needs a look. I declare all three functions beside the existing readers and writers. Tests should check that a missing or unreadable input returns false and leaves the output alone, and that a cancelled read returns false.